A clocking that is kept on review after being held as a possible repeat, or after being dropped, has no place in the push order, so the pusher cannot tell it apart from what was already sent and never sends it. Keeping it should give it a fresh place after everything already sequenced, so it goes out once, in the order kept.

Today the Postgres store's kAddReview inserts a review with only download_id, position, decision, decided_by, account and decided_at. SequenceDownloads numbers unsequenced downloads by adding each one's row_number to a base taken as max(push_sequence) over downloads only. Reviews now carry their own push_sequence, drawn from the same sequence, and the migration gives existing keeps places above every download. If the base still ignores reviews, the next download could take a number a kept review already holds. That clash gets past the unique index on reviews, which covers reviews alone, and probably muddles push order as well. So the base becomes the larger of the two maxima, via a UNION ALL over downloads and reviews, wrapped in coalesce so an empty store still starts at zero. The SQLite SequenceDownload gets the same treatment. That keeps the one sequence instead of adding a second counter.

kAddReview takes a seventh parameter, push_sequence. Every caller has to bind it: NULL for drops, or for keeps whose clocking was already due to be pushed, and max+1 otherwise. Those callers, and the pusher reading reviews and the repeats_* cursor, still need a look. A test should check that a download sequenced after a keep gets a number above the review's, and that sequencing works with no reviews at all.